When the game definitions file is cut short, or a line in its parameter matrix is lost or left blank, loading a game still succeeds. Every parameter without a line is silently taken as 0, so the game is played half from the file and half from zeros. A matrix that lacks a line for any parameter should count as damaged. The player should get the usual "definitions file is damaged" message, naming the first parameter with no line and how many are missing, and should be told to reinstall. No game should be loaded. Parameter 0 alone may be absent.

Today the loader looks up each parameter by its line number in the [Sect2] section. Any parameter it cannot find comes out as 0. The fixtures depend on this: the `With` helper starts from an empty `GameParameters` and sets only the values a test names, and `WriteValues` writes only the lines a test cares about. So a matrix with a handful of lines is treated as a complete, valid game. A truncated GAMES.DAT behaves the same way, because it simply loses its trailing parameter lines and nothing notices.

The fix belongs where the matrix is checked when a game loads. Every parameter from 1 to the last one (502 in these fixtures) must have a line. A blank line counts as no line. Parameter 0 belongs to no rule, so a matrix may start at 1. When lines are missing, the message reuses the existing damaged-file wording. It adds "the parameter section [Sect2] has no line for parameter NNNN", and when more than one is absent it appends "(N parameters are missing)". Naming the first gap and the count tells a reader at a glance whether the file was cut or one line was lost. The load then leaves the parameters empty, the same as it does for a damaged matrix line.

I could instead fill missing parameters with defaults so that a cut file still plays. That is exactly the half-loaded game we want to avoid, so refusing is better. A truncated matrix has one more edge case: a cut inside the last value of the final line leaves that line present but one column short. That case should stay a per-game decision. The game whose column is whole still loads, and the game whose column is cut is refused through the existing unreadable-value path.

This breaks the fixtures, so the test support needs changes. `With` should start from `test::DefaultParameters()`, the values a complete default matrix yields, and then apply the overrides. `MatrixSection` needs the number of games so it can emit a full matrix. A `test::CompleteMatrix` helper should append default lines for every parameter the given lines leave out, and `WriteLines` will pass its lines through it. A separate `WriteSparse` keeps writing lines exactly as given, for tests that need an incomplete or deliberately odd matrix. The tests for a missing section and for `ReadGameValues` use sparse matrices on purpose, so they switch to `WriteSparse`. `ReadGameValues` probably should keep answering -99 per missing parameter rather than refusing, since it reads single values. I still need to check that nothing else in the code calls it expecting the new strictness.

The tests should pin down several things. Cuts after 0249, one lost line at 0375, the lost last line 0502, a blanked line, and a header with nothing under it must each give exactly one message with the exact text. The parameters must stay empty, and this must hold for games 18, 3 and an unknown 999. A matrix without line 0 must still load cleanly.

A second test should cut a real definitions text at several places: in the middle, at a line end inside the matrix, inside the last matrix value, and right at [SectS]. For each cut, each game must either load whole, with its own values on top of the defaults, or be refused with a message that starts with the damaged-file prefix. A game must never come back with partial zeros.